The about box fetches its four text lines from the language catalogue, but the keys it uses (dl14 to dl17) are pieced together from a number at runtime. Nobody searching the source for one of those keys, and no tool that lists the keys the program uses, can find them. The keys should be written out in full, and what the box shows must not change.

Right now `AboutBox::open` asks for "dl14" by its literal name. It fills the other three lines, and `relabel` fills all four, with `QStringLiteral("dl%1").arg(14 + i)`. At runtime those are the same four keys. In the source, though, "dl15", "dl16" and "dl17" never appear as whole strings. A search for where a catalogue entry is used comes up empty for them. Anything that checks the catalogues against the keys used in the code would probably report them as unused, or miss them if one were renamed.

I will put the four key names in a small table in an anonymous namespace, one entry per line, and index it in both loops. I prefer this to a QStringLiteral per line or a switch, because the loops stay as they are and the fetch is not repeated four times. The table must hold exactly four entries, to match the loop bounds and `m_lines`. The "0" check on the first line has to stay: when dl14 reads "0", `open` leaves the existing first line alone. A test should pin down that after `open` and after `relabel`, `line(1)` to `line(4)` match the catalogue's dl14 to dl17 in both English and Chinese, including the case where the first line is left alone.